On X11, when the desktop window cannot draw, the error message always ends with "it needs 15, 16 or 24-bit colour", even when the failure has nothing to do with colour depth. The hint should appear only when the failure really is an unsupported pixel format, so users are not misled. The header comment should also say correctly that SDL 2.26 loads EGL for any Wayland window.

When SdlDesktop::open fails, the error names the SDL video driver and the reason: waylandWhy if set, otherwise surfaceWhy, otherwise "no surface". After that it adds the colour-depth hint whenever onX11 is true. The comment above the snprintf ties the hint to SDL's "Unknown window pixel format" error for depths other than 15, 16 or 24 bits. Other failures, such as a surface that cannot be created or no surface at all, still get the hint today, and that sends users chasing their display depth for nothing. I will add the hint only when onX11 is true and surfaceWhy contains "pixel format", using strstr. That matches SDL's own wording and needs no new state. If surfaceWhy is empty the check fails, so "no surface" gets no hint.

I will also fix the header comment. The backend never draws through a renderer or GL, but on Wayland SDL 2.26 loads EGL anyway, and the comment should say so. A test should check that the X11 hint appears only when the surface error contains "pixel format".